The procedure state struct is one flat record in which input description, statement options, fit settings, life-distribution settings, plot options, pools, output tables and group state all sit side by side. Some fields are positional arrays, such as `npar[0]` and `fitarr[2]`/`fitarr[3]`, whose meaning is known only by convention. Helpers such as the least-squares line routine take the whole state although they read only a few fit settings. I want the state grouped by concern, with named fields in place of those magic slots, and the header placed beside the procedure rather than under the framework directory. The fitting code should read more clearly and depend on less, and its numerical results must not change.

Today the least-squares and likelihood-start code reads everything through a `vyxstate*`. That includes `rspform`, `fitmethod`, `quant_fn`, `parmfree`, `givenparms`, `itopts`, `tickinfo`, `lifeticks`, `workpool`, `pflags` and `tabs`, all as members at one level. Nothing in the names says which fields describe the input, which come from statement options and which are fit bookkeeping. `npar[0]` is the total parameter count. `fitarr[2]` takes the raw block sized by `hbytes`, and `fitarr[3]` takes the zeroed block sized by `wbytes`. None of those indices carries its meaning.

My plan is to split the struct into sub-records and move the header to `proc/vyxstate.h`. The sub-records are `input` (rspform, rspkind, nfreq), `opts` (fitmethod, quant_fn, logscale, tblflags, distcode, stmtlabel), `fit` (npar, itopts, fitarr), `life` (parmfree, givenparms, parmgiven, emflags, ppos_fn, pposcode, wbconf, the saved distcode), `popt` (tickinfo, lifeticks, lifecounts, pflags), `pools`, `out` and `groups`. `npar[0]` becomes `npar.total`, and the two fitarr slots become `hess` and `work`. Every access in this file changes mechanically.

Once the state is grouped, some helpers should take only the part they use. `turnbullpoints` needs nothing but `quant_fn`, so it takes the statement options record. `lsline` reads only `parmfree` and `givenparms`, so it takes the life/fit settings record, a `fitstate`, by const reference. It no longer needs a const `vyxstate*`, and that makes the line fit easy to call and test by itself. `curvepoints`, `centring`, `censoredcounts` and `vyxls` still read across several groups. For now they keep the whole state, because narrowing them further would mean threading several records through each call. I could keep the old flat names with forwarding accessors, but that would preserve the ambiguity I'm trying to remove, so I'm renaming every use instead.

The edge cases are all about not changing behaviour. The byte counts, the `poolflag::raw` and `poolflag::zeroed` choices, and the `xmemmsg` reporting on a failed allocation have to stay the same. Only the destination field names change. The MLE branch must still copy given parameters for `j < n && j < 3`, where `n` is now `npar.total`. The `'C'` checks in `lsline` and the `held` test for R-square must read the same `parmfree` bytes they read before. `censoredcounts` must still bail out silently when ticks or counts are missing or the response is not censored.

Every file that includes the old header path has to switch to the new one. That covers at least the failure-mode file, with its `ranker` using `pposcode` and `ppos_fn`, and the reader file, with `readerstart`, `logaxis` and `readstmtlabel`. Every other user of these fields needs the same treatment, and I will let the compiler find them. The one thing to watch is the distcode save and restore in `readerstart`. The live code moves under the options group while the saved copy goes under the life group, and the swap has to keep working across groups.

The existing LsfitTest fixture sets up the state by field. It has to write `fit.npar.total`, `life.parmfree`, `life.ppos_fn`, `life.pposcode`, `opts.quant_fn`, `opts.fitmethod` and `fit.itopts`. After that, the tests should pass unchanged. They check agreement with lm for every distribution and plotting-position rule, that a position of exactly 1 is left out, and the handling of light groups and held parameters, where R-square should be missing when anything is held. I'd also like a small direct test of `lsline` on a bare settings record with hand-computed sums, since the new signature allows it.